The arena tool can only save its per-minute CSV through a temporary file that is renamed over the target. Passing "-", a pipe or a device therefore fails instead of writing the stream, so the results cannot be piped straight into another tool. The CSV also rounds game seconds and "it" seconds to six significant digits, which loses information on long runs. The saving logic is duplicated across the code that writes files. The run summary names the seed but never shows the learning settings. The wanted outcome is CSV output that goes anywhere, exact numbers, and a summary that fully describes the run.

Today the report code has its own saver. `createBeside` refuses a directory and makes a `mkstemp` file named `.skivo-arena-XXXXXX` in the target's directory. `writeAtomically` writes the text, chmods the file to 0644 and renames it over the path. `checkWritable` creates one of those temporaries and deletes it again. This works for an ordinary file and nothing else. For "-" it makes a file literally called "-". For /dev/stdout or a FIFO it tries to put a temporary in /dev, or to rename a file over the device. The fixed 0644 also drops whatever permissions the old file had. The controller's table saver, by contrast, kept the old mode and did its own fsync. Two savers now behave differently, and neither handles streams.

The controller code is moving to a shared saver, `skFileSaver`, with `check` and `save`. Its contract replaces a regular file whole or not at all, and writes a device, a pipe or "-" as a stream. I route the report through it rather than teaching `createBeside` about special files, because a second copy of that branching is exactly what went wrong. `checkWritable` becomes a call to `skFileSaver::check`. `writeCsv` calls `skFileSaver::save`. On failure it prefixes "cannot write '<path>': " to the saver's message, which keeps the wording users already see. I still need to check whether the saver's own messages already name the path, so the text doesn't read twice.

The numbers come next. The stream used default precision 6 for `gameMs / 1000.0` and `itMs / 1000.0`, and switched to 17 only for the table changes. Seventeen digits round-trip but print noise like 0.10000000000000001, while six digits loses data. I use the same approach the controller uses for its tables: `std::to_chars` with no precision, which gives the shortest text that reads back to the same double and doesn't depend on locale. A 32-character buffer is enough, since the controller's comment puts the longest such form at 24 characters. The controller's `shortest` helper wraps `to_chars` in a preprocessor fallback. That probably means floating-point `to_chars` is missing on some toolchain, and I need to look at whether this file needs the same guard. A non-finite table change would print as "inf" or "nan". That is acceptable, but I should note it.

I also split the CSV into `csvHeader` and `appendCsvRows(text, minutes, first)`. When the output is a stream, a caller can then send the header once and append only the minutes closed since the last flush. That fits the arena's new stop handling, which closes a partial minute and returns early. `writeCsv` becomes header plus rows from 0, so a regular file gets the same content as before, apart from the number formatting.

The summary line now ends with `options.seedName()` instead of building "seed N" or "seed none" itself. When `options.learning` differs from a default `skLearningSettings`, it appends alpha, gamma, epsilon and the decision interval in ms. The controller has dropped its hard-coded epsilon of 0.1, so these values now vary per run and belong in the record. The `!(l == ...)` form relies on `operator==` existing for the settings struct, which I must confirm. The `<sstream>`, `<unistd.h>`, `<sys/stat.h>`, `<cerrno>`, `<cstdlib>` and `<cstring>` includes go; `<charconv>` and the saver header come in.

Tests should pin several things. The CSV header text stays the same. A row prints 1.5 for 1500 ms and a long game time without rounding. Every number reads back to its exact double. `appendCsvRows` with `first` equal to the size appends nothing, and with a middle index appends only the later rows. Writing to "-" produces the CSV on standard output, and leaves no file named "-" and no stray temporary. Writing to a directory fails with a "cannot write" message. A failed save leaves the previous file intact. The summary omits the learning clause under default settings and includes it otherwise.